Every source file in the project should state its licence in a machine-readable way, and right now none of them carries a licence identifier. The code also has inconsistent layout: some lines run past the usual width, and some switch cases are packed onto a single line. The aim is for each file to begin with a GPL-2.0-or-later SPDX identifier and for the code to follow one uniform formatting style. This makes licence scanning reliable and keeps future diffs free of formatting noise.

This file opens directly with its include of "image/checksum.h" and has no licence header. Its formatting also differs from the rest of the code. In CalcChecksum, the 64-bit sum of the accumulator, ReadLong and the carry is wrapped after the second plus sign, so the carry sits alone on the next line. In ClassifyBlock, both the outer switch on kPrimaryType and the inner switch on kSecondaryType put the label, the assignment and the break on one line. That layout is the opposite of what a formatter produces, so the file would churn the first time anyone runs one.

My plan is to add the SPDX line, "// SPDX-License-Identifier: GPL-2.0-or-later", as the very first line. Then I lay the code out the way a formatter would. The total expression breaks after the equals sign, and every case label moves its statement and break onto their own lines. I am not adding short-case exceptions to the style config. The project-wide pass splits these cases, and I want one style everywhere, not local exceptions. The grouped fall-through of kSecondaryLinkDir into kSecondaryLinkFile, both giving bsHardLink, must stay grouped exactly as it is. The default branches stay empty breaks.

Behaviour must not change at all. The carry handling, the skip of the checksum long, and the bsChecksumError flag on non-unknown blocks all stay untouched. The existing ClassifyBlock table test and the checksum tests should pass unchanged, apart from the same header and reflowed table in the test file. The same header and reflow apply across the other sources and tests, including the include reorder in the DID benchmark.